When a tool's number field holds a value outside its allowed range, the preview still runs. A click then commits whatever the last preview marked ready, and nothing tells the user why the figure looks wrong. The wanted behaviour is that a preview refuses to draw with such a field. The user should see why in the hint strip, even with hints switched off. A click should only raise an alert naming the field and its range, and leave the tool's step and picks as they are. The message should clear once the field is fixed.

Today Draw clears previewFlags and runs the tool's preview. If the preview shows nothing, it draws the hint box only when showHints is on. Otherwise it invalidates the dirty rectangles, draws the transformed selection or the FigureList, and again draws the hint box only with hints on. The Annotator has no record of a field the preview refused to use, so neither the hint nor ToolMouseDown can react to it.

I'll add a fieldRefusal member of type ToolFieldRefusal, declared in ToolFieldRanges.h, next to previewFlags. Draw resets it at the start, the same way it resets the flags, so each preview states it afresh. Draw also remembers the last draw's refusal hint. A refusal forces the hint box to draw whatever showHints says. The tricky case is mending the field while hints are off. Then nothing redraws the strip, so the old text would stay on screen. So when the field is mended I clear hintText if it still holds the old refusal text, and when the hint is not drawn I also invalidate the hint box once. SetHint and SetPreviewHint must not overwrite the refusal text within the same draw.

Elsewhere, ToolMouseDown checks IsClickRefused and shows RefusedFieldAlert. The reset paths and the param setters call ForgetFieldRefusal. A test should pin these down:
- a refused click, with or without Alt, keeps the step, the FigureList, the tool and the cuts, and shows exactly one alert;
- a refusal that only names the field, with index -1, still lets the click take its pick.